A take folder is counted as unfinished, and offered for recovery, when its manifest entry is a symlink or a directory. Recovery refuses such manifests, so these folders show up as recoverable and then cannot be recovered. Only folders holding a real manifest file should count.

Today isUnfinishedTake opens the folder, takes a Lease on it, returns false if the take is published, and otherwise returns whether statAt on kManifestName (with AT_SYMLINK_NOFOLLOW) finds anything at all. Because the stat does not follow links, a symlink named like the manifest still exists as far as this check is concerned. A directory with that name exists too. Both make the folder look unfinished, yet recovery refuses a link, so the listing from unfinishedTakes promises something recovery will not do.

My fix keeps the same no-follow stat and requires S_ISREG on st_mode. That needs sys/stat.h. I will not follow the link, because recovery would still refuse it. A missing manifest stays false, and published takes still return early. Tests should cover four cases for one unpublished folder: a regular manifest (unfinished), a symlink to a real file (not unfinished), a directory named as the manifest (not unfinished), and no manifest at all (not unfinished).